The number line view redoes its whole layout and text shaping on every paint. This includes wrapping the caption and measuring each mark's tag and the legend. A keystroke that moves a mark also repaints the caption, which has not changed. Typing should stay smooth. Text should be shaped again only when the content, the size or the font changes. Only the part below an unchanged caption should be repainted.

Today layout() builds a fresh Layout on every call. That includes the word-wrapped caption rectangle and a width for each tag. placed_texts(l, measure_legend) is built from it, and paintEvent probably calls both each time. So each repaint measures and shapes every string again. set_content also calls update() on the whole widget, even when only the marks changed. I will keep the laid-out result in a mutable Drawing, built lazily by a const drawing(). It holds the layout, the placed texts and a ready-to-draw GlyphLine per tag and legend row, the same helper PlainTextCells now uses. The caption is kept apart as a QStaticText plus its wrapped rect, together with a QRawFont. Marks change on every keystroke, but the caption rarely does.

forget_drawing(caption_too) drops the cache. resizeEvent and changeEvent (FontChange or StyleChange) must drop the caption too. set_content drops the caption only when the caption text differs. When the caption is unchanged and already drawn, set_content repaints only below it. The height it skips is the larger of one line and the wrapped caption's height. The unique_ptr members need an out-of-line destructor. Tests should check that placed_texts() matches a fresh layout after set_content, a resize and a font change.